The sources pane above the split is an empty filled panel right now. Added movies don't appear there, the pane has no count, it gives no sign of time-of-day mismatches, and there is no way to clear the list. When nothing has been added yet, nothing tells the user what to do. Dropping files or folders onto the pane also does nothing. The pane should list each source with its analysis state. It should show the count, a mismatch warning and a Clear action, and an empty-state prompt with an Add Videos button. Files and folders dropped onto the pane should be added, with folders scanned for movies.

Right now SourceListPane is only a placeholder. The constructor sets an object name, turns on auto-fill and uses the Window background role. It keeps the model pointer and nothing else. It never reads model_->sources(), never listens for changes and refuses drops. Everything the header comment promises has to be built: the count, the mismatched indicator, Clear, one row per source, the empty prompt and drop handling.

For the layout I'll use a vertical column. The top is a KelpSectionHead titled "Sources", carrying two trailing items: a danger-coloured SymbolText showing "%1 mismatched" and a ghost "Clear" button wired to AppModel::clearSources. Below that come a hairline Divider and a body. The body is a QStackedLayout that switches between an empty state and the list. The empty state comes from makeEmptyState, saying "Drop videos here" and pointing at Add Videos in the toolbar. Into its column I also insert a standard "Add Videos…" button connected to AppModel::chooseFiles, placed just before the last item, with a little spacing. The background moves from auto-fill to a paintEvent that fills with Palette's paneBackground role for the current appearance, so it follows dark mode like the other panes.

The rows go through LazyRowList and not a plain layout of SourceRowViews. A long list should only build the rows it needs. The list works with ids, so I need a factory that creates a SourceRowView for an id, a binder that calls setItem with the source and the model's tolerance, and a fixed SourceRowView::rowHeight. The binder finds the source through an indexOf_ hash that refresh() rebuilds. It bounds-checks the index against sources().size(), because a row can be bound after the list has shrunk. refresh() also sets the header count, or nullopt when the list is empty. It shows the mismatch label only when mismatchedSources() is above zero, hides Clear when there are no sources, and picks the stacked page. Model signals (sourcesChanged, toleranceChanged) go through a TurnScheduler, so a burst of changes collapses into one refresh on the next turn. refreshNow() flushes that scheduler and reconciles the list so tests can check the result right away.

For drops I accept only local file URLs. In enter, move and drop I force Qt::CopyAction, because a move would let the file manager delete the originals. Scanning a folder reads the disk, so droppedMovies runs on a worker through QtConcurrent::run. It keeps the drop order. Folders expand through AppModel::videoFiles, and plain files count only when their extension-only MIME match passes isAcceptedMovieType. The continuation runs on this widget's thread. It guards the model with a QPointer, calls addSources once with the whole batch if anything was found, and emits dropHandled with the movie count either way, so tests and callers know the scan has finished. droppedMovies is static and touches no widget state, so it can run on any thread. Whether AppModel::videoFiles is safe off the main thread still needs a check.

The header needs matching changes: PaneWidgets include, QHash and QUuid, forward declarations for QStackedLayout and LazyRowList, the new members, the drag overrides, a list() accessor and the dropHandled signal.

Tests should cover several things. The empty state shows with Clear and the mismatch label hidden. Adding sources switches to the list and sets the count. The mismatch label appears only when mismatchedSources is non-zero. A tolerance change rebinds the rows. droppedMovies should be checked directly with mixed files, non-movie files, folders and order preservation. A simulated drop should end in dropHandled with the right count, including zero.